A directory with many entries has no test that its end can be reached in the window's list. Once the window has settled, the very last name should be laid out, and clicking it should show its own name and number in the boxes. Building a test folder with thousands of correspondents should also be fast enough that such a test is practical.

The existing tests only use short directories, so they never show whether the list view reaches the bottom of a long one. A list can lay out its rows in batches, which means the last line may not have a valid visual rect right after showing. I want a test that builds 10,000 correspondents named "Nom 00000" onward, each with a number starting at 100000. It shows the list at 300×300, waits with QTRY_VERIFY until the last index's visualRect is valid, scrolls to it, clicks its centre, and then compares w.boxes() to "Nom 09999" and "109999". Zero-padding the names keeps their order the same as their index, probably also under the sort the list uses, so that line(9999) really is the last entry.

Setting up such a directory is costly. DirectoryFolder currently calls addNew and update for every record on a table opened directly from the database. I want those inserts wrapped in a storage::WriteTransaction that is committed once the Recordset has gone out of scope. That way the long directory is written in one go and not record by record.